Silent, unattended runs of the firmware updater report failures poorly. A late abort can be reported as the keyboard going silent, and an empty or oversized image gets a vague reason or none. A path or install folder containing "-silent" changes the mode. An argument with a stray quote can send a different file. A signal mid-transfer leaves the keyboard in update mode without a word. A closed or unread stderr either writes error text into other files or kills the run. Each of these cases should give one clear line and the right exit status.

Today the option lookup in LUpdateProcessor::GetCommandLineOption uppercases the whole command line and uses Find to match the option anywhere in it. A flag counts if a blank or the end of the line follows it. That is why an image named "fw-silent" turns a plain run into a silent update. It probably also explains the case where a copy installed under "x-silent/" ignores a real -SILENT: the first hit lands inside the program's own path, the check fails there, and the search never goes on to the real flag. For a value, exactly one pair of quotes is taken off, so 'a"b c.bin' comes out as "a", and a file named "a" gets sent. The fix is for an option to count only where an argument begins. An argument that cannot be read as given is refused with exit 70 before any MIDI goes out, and the message names its position ("argument 2"). Widening the blank and quote heuristics would leave the same kind of hole open, so I am not doing that.

The reporting gaps are separate. The silent test currently accepts either "aborted" or "stopped answering" for an abort that arrives late, which admits that a late abort is misreported as silence. I want each failure mode to have its own line: no acknowledge of the start, the keyboard stopped answering, and the keyboard aborted, including an abort that comes in place of an acknowledge. An empty image should say "firmware image is empty:" followed by the path. An image larger than 16 MiB should be refused before any MIDI, with the path in the message, instead of being read whole and sent for minutes. A missing image should be named in every quiet mode, and -RETURN_UPDATE_MODE_STATUS should still end with 4 in that case.

For the process itself, I am adding a small platform unit with four jobs. It reopens closed descriptors 0 to 2 on /dev/null, so a later lock file or log cannot take descriptor 2 and receive error text. It ignores SIGPIPE, because losing a message is not a failed update. It installs SIGTERM, SIGINT and SIGHUP handlers that write a notice, if one is set, and then restore the default action and re-raise. Re-raising instead of calling exit keeps the death by signal that callers see now. A signal the caller already set to SIG_IGN, as nohup does, stays ignored. The notice is a stored pointer that is swapped out atomically, so the handler makes only async-signal-safe calls.

Startup also needs work. A window-less build should print its one line and nothing after it, so the generic "encountered problems during startup" text goes. If the single-instance guard cannot be set up, for example because a folder sits where the lock file should be, that should be reported and the run should continue. A second instance should say whether its command line was handed over or could not be, and exit 0 either way.

The test runner needs several additions to exercise all this. The outcome must record the terminating signal. Stderr must be selectable as collected, closed, or a pipe whose reader has gone. The child must be spawned with SIGPIPE at its default action, whatever the test binary set. There must also be a hook that receives the pid before stderr is read, so a test can wait for the keyboard log to show the start pair and then send the signal.

The tests should pin down these points. Each fault gives its exact line and exit 6, and each case costs one 10 s acknowledge wait. The 16 MiB plus one byte image leaves the keyboard log empty. Each of the three signals ends the run by that signal, with the update-mode notice. A closed stderr leaves the keyboard log and the lock file clean. A broken pipe still exits 6 with no signal. The quoted argument leaves neither a keyboard log nor a recording.